The send-report dialog builds its own attachment list and sets up the mail server and proxy by hand, duplicating what the report mail module already does when a project's reports are mailed automatically. The two copies repeat the same rules: the index page first, each chosen report only if its file exists (matched without regard to letter case), a trailing empty entry, and the proxy used only when the settings send through one. They can drift apart. The dialog should get both the attachment list and the transport from that shared logic, so both paths behave the same.

Today SendReportDialog::attachmentList works out the project's report folder through its private reportFolder helper, which wraps ReportFiles::projectFolder. It resolves "menu.html" case-insensitively and puts it first. It then adds enginesummary.html, keywordsummary.html and rankingdetail.html when the matching checkbox is ticked and the resolved file exists, and ends with an empty string. In sentReport, after setting the recipient, priority and attachments, the dialog applies the proxy only when accessType() is 2 and a proxy is named. It adds the HTTP user name and password only when the user name is non-empty, then sets the SMTP host and port. ReportMail's attachments(const Project&) and fill() carry the same two blocks almost line for line.

The dialog cannot simply call the project-based attachments, because it has to use the checkboxes, not the project's stored choices. So I split ReportMail::attachments into an overload that takes a project name and three booleans. The Project overload forwards to it with engineSummaryReport, keywordSummaryReport and NumberRules::toBool(rankingDetailReport). I also lift the proxy and server block out of fill into a setTransport(SmtpSender&, const Preferences&), and have fill call it. The dialog then passes m_project.name() and the three isChecked() values, and calls setTransport on *m_sendMail with m_preferences.

With that, reportFolder has no callers left, so it goes from the dialog and its header. The dialog no longer needs the AppPaths, PathName, ReportFiles and QFileInfo includes, and takes ReportMail.h in their place. The header comment on attachments should now speak of "chosen" reports rather than the ones the project chooses. The ordering, the existence check, the empty-folder case (every name resolves to empty, leaving "menu.html" as an empty entry) and the trailing empty element all stay as they were.

Tests should pin down that the name-and-flags overload returns menu first, includes only the checked reports whose files exist regardless of case, and ends with one empty element. They should also check that the Project overload agrees with it for the same choices. For setTransport, check that no proxy is set unless accessType is 2 with a non-empty proxy, that credentials are set only when a user name is given, and that host and port always come from the SMTP settings.